The JAR cache that reuses packed resource archives between builds is limited by how many archives it holds. It is not limited by their size. A few large archives, such as ones with big fonts or images, can therefore take a lot of memory during a phone-list batch. The cache should be bounded by the total bytes it holds, evicting the oldest entries first. An archive too large for the whole budget should not be cached and should not evict anything.

Today TJarCache keeps up to `capacity` archives, 48 by default, in a map with a FIFO deque. Store evicts from the front until the count fits. Count says nothing about memory, because one JAR can be tiny and another can be megabytes. I want the budget in bytes, using the archive's saved size. TZipFile can be made to track its record bytes, probably through ArchiveSize. Saved size is the natural measure because the test can check it against the file on disk. I'll keep the size next to each entry in the map, so eviction subtracts exactly what was added and never has to recompute. A running bytes_ total makes Store cheap.

Edge cases: a JAR bigger than capacity_ must return early, before any eviction. Otherwise it would empty the cache and still not fit. Clear must reset bytes_. The default becomes 64 MiB. The test should store four incompressible JARs into a budget of three and a half. It should check that "a" is dropped and the others keep their data, that Bytes stays within capacity, that an oversized JAR is refused with nothing dropped, and that Clear zeroes the byte count.